Printing places the drawing from the paper's top-left corner. PrintableArea() works out a rectangle from the user's margin settings, not from what the printer can physically reach. On printers with unprintable edges, content near the edge is clipped or lands in the wrong place.

The dotted lines that should invert what they cross draw as plain black on a printer, and they don't match what the screen shows.

Printouts should line up with the printer's real printable area, and dotted lines should look the same as on screen.

Today PrintableArea() converts the settings' m_nMarginLeft, m_nMarginTop, m_nMarginRight and m_nMarginBottom from tenths of a millimetre into pixels. It offsets that rectangle from the paper's corner, and callers draw in paper coordinates. The printer's own minimum margins are never consulted. A real printer device puts its origin at the printable corner, and callers probably assume that, so I want the job to behave the same way.

In StartDoc I'll ask the print system for the printer's minimum margins in the settings' orientation. Where the printer is unknown, the margins are zero. I'll keep the printable area on the paper in a member. The left and top edges round up to the first whole pixel. The right and bottom edges round down to the last whole pixel edge, with a small epsilon so exact lengths don't drift. The width and height are clamped at zero. Then I translate the painter once by the left/top offset, so it applies on every page. PrintableArea() becomes (0,0) plus that size. A new PhysicalOffset() exposes the corner for anyone who needs paper coordinates. Callers that added PrintableArea's top-left themselves still need checking.

DottedLine currently draws a black dotted pen. A printer can't read back its page, so inverting needs the source pixels. The caller passes the image last stretched into a rectangle, and the dots invert those pixels, or white paper outside that rectangle. The dots should follow the screen's dotted pattern and leave out the end point.

Tests should pin down:
- the printable area's size and offset for a printer with known margins;
- zero margins for an unknown device;
- a dotted line over a picture producing inverted pixels at the expected dot positions.